Each platform module carries its own way to read the last system error: the completion port has LastError, local files have LastFileError, ICMP has IcmpLastError. On Linux they disagree about whether a code is a raw errno or its Windows number. Callers should have one consistent way to read the calling thread's last error, with the same meaning on both platforms.

Today the completion-port header declares LastError(), which returns GetLastError() on Windows and the raw errno on Linux. The Linux local-file code keeps its own thread_local t_lastError and maps errno values to Windows numbers through ToWindowsError, and the ICMP code has IcmpLastError. So the thread pool's ErrorMessage codes can be raw errno on Linux while file errors are Windows numbers. I want to drop these per-module readers and have callers use the shared LastSystemError from platform/Errors.h. The Linux file Fail then only sets errno and returns LastSystemError(). That only matches the old numbers if LastSystemError does the errno-to-Windows mapping; I still need to check that. The thread pool and EchoPinger switch to it, and the header comment on CreateCompletionPort now points to LastSystemError.

There are edge cases. The error has to be read right after the failing call, before anything else touches errno or GetLastError. Any remaining callers of LastFileError or IcmpLastError still need a look. While I am in these files, WorkerTask gets default member initializers, so ExitTask no longer needs memset. On the Linux side, the socket-to-port association code moves out of the socket file into the completion-queue file, and its header comment changes to say so. I also reflow PostCompletion onto one line. A test should pin down that a failed open of a missing file gives the Windows not-found code through LastSystemError on Linux.